The texture-stage combiner `Operate` is already marked always-inline, but the small lambdas it builds for each D3DTOP operation (the per-channel helper, the blend helper, and the per-op bodies) carry no such hint. The compiler may therefore leave them as out-of-line calls inside what should be a tight per-pixel path, which costs performance in software texture blending. I want every lambda in `Operate` to fold fully into its caller, so that each operation compiles to straight-line arithmetic. The results of every operation must stay exactly as they are.

Right now `Operate<M, T>` carries `[[gnu::always_inline]]` and switches on the D3DTOP code. Most cases call a local `each` lambda, which forwards to `Each<M>(a1, a2, fn)` with a small per-channel lambda that does things like `M::Mul`, `M::Top`, `M::Clamp` or `M::Bottom`. The blend cases go through a `blend` lambda, which wraps `each` around `M::Lerp(x, y, w)`. `D3DTOP_BLENDTEXTUREALPHAPM` builds its own lambda that captures `w = M::kOne - in.texture.a`. The always-inline attribute on `Operate` only covers `Operate` itself. Each lambda's call operator is a separate function, and whether it gets inlined depends on the optimizer's heuristics. With this many instantiations, across the `M` modes and the `T` types, those heuristics can reasonably give up, especially in `Each`, where the functor is called once per channel.

The fix is to put `[[gnu::always_inline]]` on every lambda's call operator: `each`, `blend`, the inner lerp lambda, and each per-op lambda including the PM one. GCC and Clang accept the attribute after the parameter list, in the lambda-declarator position. That is the point of choosing it over the alternatives the code suggests. I could turn the lambdas into named functor structs with always-inline `operator()`, but that adds a lot of boilerplate and breaks up a switch that is currently easy to read. Raising global inline limits would be blunter and would affect unrelated code. Annotating the lambdas keeps the structure as it is.

The lambda bodies, captures and the `default` case stay the same, so results should be bit-identical. One thing still needs a look: whether `Each<M>` itself, and the `M::` helpers it reaches, are already forced inline. If `Each` is not, the functor can be inlined into `Each` while `Each` stays an out-of-line call, which would weaken the benefit. I should also check that any MSVC build defines or ignores the GNU attribute. It probably only ever builds with GCC or Clang, given the existing `[[gnu::always_inline]]` on `Operate`.

A test should check that every D3DTOP case still returns the same values for each `M` variant. Edge values matter most: zero, one and half for the ADDSIGNED variants, saturation in the 2X and 4X modulate cases, and underflow in SUBTRACT. BLENDTEXTUREALPHAPM needs its own check with a texture alpha of zero and of one. Inlining itself is best confirmed by looking at the generated code rather than through a unit test.